The header comment of the FatCopyKernels advance no longer matches how the code is built. It still describes separate portable, AVX2 and AVX-512 versions. It should say how the versions are produced and how wide each one works, so that readers know where the bit-for-bit guarantee comes from.

The comment at the top of FatCopyKernels says there is a portable version, an AVX2 version and an AVX-512 version, with the fastest chosen once at start-up. The advance is now written once over a lane type in engine/math/Lanes.h and compiled for each target, so "three versions" suggests three hand-written bodies that could drift apart. The WaveReadKernels header is being reworded the same way: one source over the lane type, built for baseline x86-64, AVX2 and AVX-512. I want the fat-copy comment to match it and to name the widths. That is four copies per vector for baseline and AVX2, and all eight jittering copies in one vector for AVX-512.

I keep the rest of the paragraph unchanged. That covers the claim of the same double-precision operations in the same order, no fused multiply-adds, the same drawn values and the same phases and seed bit for bit. This is a comment-only edit, so no behaviour moves. The existing cross-version equality test, if there is one, still needs a look to confirm it compares every build against the scalar path, including the seed left afterwards.